Removing an unpacked template tree walks into every sub-folder it finds, including folders where another file system is mounted or where a folder has been bind-mounted. A cleanup can therefore delete data that lives outside the template, on another mount. The removal should stay on the template's own mount: any sub-folder that is a mount point, whether a separate file system or a bind mount, should be left untouched, and the removal should report that it could not finish. This has to work on older kernels too.

Right now removeAt opens each sub-folder with a plain openat using O_DIRECTORY and O_NOFOLLOW. That keeps it from following symlinks, but a mount point is just an ordinary directory to openat. So if something is mounted inside the unpacked tree, the recursion descends into it and starts unlinking files that belong to the mounted file system. The depth limit of MaxTreeDepth does nothing about this.

I want the open itself to refuse to cross a mount, so I'll move it into a small helper that removeAt calls instead of openat. The natural tool is openat2 with RESOLVE_NO_XDEV, which rejects both a different file system and a bind mount of the same one. I'll also set RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, keeping the old flags in how.flags. The obvious shortcut suggested by the existing code would be to fstat both folders and compare st_dev, but that alone misses a bind mount from the same device, so I only use it as part of a fallback. When openat2 returns ENOSYS, I fall back to openat and then reject the folder if statx reports STATX_ATTR_MOUNT_ROOT, checking the attributes mask first because older file systems may not fill it in, or if the st_dev values differ. If statx fails, the device comparison still catches another file system. A rejection closes the fd, sets errno to EXDEV and returns -1, so removeAt returns false just as it does for other open failures.

The new include of linux/openat2.h needs kernel headers that provide it, so the build setup still needs a look. A test should mount or bind-mount a folder inside a tree, run the removal, and check that the mounted contents survive and the call reports failure. It should also check that ordinary nested trees are still removed completely.